Several test fixtures each make their own scratch folder under /tmp with a hand-written mkdtemp pattern. They differ in how they handle failure: some fall back to "" or "/tmp", and some build a std::string from a null pointer. Tests that only need a scratch folder pull in the end-to-end support header to get one. Folder creation should behave the same everywhere, and no test should fall back to a shared or empty path.

In this game harness the constructor fills a char buffer with "/tmp/pellowick-config-XXXXXX" and calls mkdtemp. If that fails, configFolder becomes an empty string. XDG_CONFIG_HOME would then be set to "" and XDG_DATA_HOME to "/data", so the game could read or write paths that are not this test's own folder. The map-load, settings and broken-assets fixtures repeat the same pattern. The end-to-end header's makeTempFolder takes no argument and falls back to "/tmp". Some tests include that whole header only for this one helper.

I will move the helper into a small support header of its own. It takes a name fragment, so each folder stays recognisable, for example "config", "mapload", "settings", "broken", "assets", "levelfile" or "cli". Every fixture will call it. The files that stop including EndToEndTest.hpp now need gtest included directly. What the helper should do on failure still needs a decision. It should probably fail loudly rather than return "" or "/tmp", because either fallback lets tests write outside their own folder. A check should confirm that each call returns a distinct, existing, empty directory.